The depth-plot tests loop over all three plots inside a single test. When one plot misbehaves, the report shows only that test failing, and the plot's class name has to be dug out of a trace message. Each plot should run as its own named test case, so a failure names the plot, and the same plot list should be reusable across the mouse and picture tests. The test status bar and cursors are also defined over and over in several test files. Each test file should use one shared fake instead.

Today the view test support header defines its own FakeServices, a ViewServices fake that records pane text and hands back standard cursor shapes. The listing tests have a separate PaneRecorder that does much the same. The plot tests loop over incl, az and mag inside one TEST_F and tag each failure with metaObject()->className(). The picture tests build three Plot<View> instances by hand and loop over them, or switch on a bool to choose a view. A failure on one plot marks the whole test as failed and hides whether the other plots passed.

I'll replace the local fake with the shared FakeViewServices header and drop the direct ViewServices include. The mouse tests now also check services.edits, so I'll need to confirm the shared fake counts edits. Next I'll add a Plot enum, a PlotRow holding a name and a plot, and kEveryPlot as the gtest Values list for the three plots. That way TEST_P suites can run once per plot and use RowName() for readable names. That means the header pulls in gtest itself. A MakePlot factory builds the right view from a doc and services. The views now take references rather than pointers, so the factory passes references. Magnetic falls out of the switch to the final return, so every enum value still returns a view. The test files then rename their template struct Plot to OnePlot, since Plot is now the enum.

Within MakePlot the order of enum values doesn't matter. It does in PlotMouse::View, which indexes Views() by the enum's value, so Inclination, Azimuth, Magnetic must keep the same order as incl, az, mag. The tests should check that each named instance exercises its own plot. The readout table values and frame pixel checks stay the same per plot.